Set-ups in tests, benches and the workshop put a game somewhere by poking Partida's insides: a screen set without entering it, flags cleared straight on the state, the walker and the dice reached through mutable accessors. This lets set-ups leave the game half-placed. They should go through one whole placing of the game, and the internals should stay closed.

This test file places the game in two ways. enPantalla calls ponerPantalla(n), and the conversation test clears j.partida().estado().marcas through the mutable Estado accessor before each pass. Partida already has situar, which puts a whole Situacion in place: the screen, the detective within its bounds, items, flags and the corpse. I want that to be the only way a set-up places a game, so ponerPantalla and the mutable estado(), paseo() and azar() accessors can go. With Situacion::en(n), a screen change reads as situar(situacion().en(n)).

Clearing flags becomes: take the situation, empty marcas, situar it again. This happens inside the loop, before each decir, so both passes start from the same clean state. Note that situar refuses to run during a conversation. The first pass leaves the conversation at step 1, so I need to check that it has ended before the second pass calls situar. The other callers need the same rewrite: the helpers aLaPantalla and irA, preparar, and the tests that set a flag or move the detective, which can use marcar and colocarDetective. The existing comparisons of messages and paso() are what the tests pin down.